Restoring a saved project can take the host down. If a state block carries an XML attribute named "base64:NAME", JUCE decodes it as binary, and a crafted length prefix makes it ask for an enormous allocation, so std::bad_alloc escapes into the host. A malformed block should be refused and leave the plug-in's current state and the host's bypass exactly as they were.

Today setStateInformation checks the raw block with savedBlockAdmissible, parses it with getXmlFromBinary, converts it with ValueTree::fromXml, and then checks the tree with savedTreeAdmissible. The tree check comes too late. fromXml turns any "base64:NAME" attribute into a binary property through MemoryBlock::fromBase64Encoding, which allocates whatever size the value's own prefix names. "-2.AAAA" asks for 2^64 − 2 bytes and throws. Such an attribute also yields a second NAME property next to a plain NAME attribute. Our writer never produces binary properties, so I add a recursive check on the XmlElement that refuses any attribute starting with "base64:". It runs before fromXml. Recursion depth is already capped by the block check's nesting limit. I also trim the savedTreeAdmissible comment so it no longer describes the base64 path.

A filter alone is not enough, because other JUCE readers may still throw. So all reading goes into a try that returns on any exception, and nothing is changed until reading is finished. Only then do replaceState and adoptParsedState run, in a second try. Tests should pin down that a refused block leaves the saved text, the parameter values and the wrapper's stored bypass unchanged.